Text-form claims and text reports lay out their columns by counting bytes, not by what a reader sees. Values with accented letters or Chinese push table frames out of line. Long words get cut inside a character, which loses the character and leaves the file not UTF-8. The output must keep every character and line up in the columns a reader sees.

The header I'm changing is test support. It already has WriteTemplate, Validate and Print. The new ux-6 tests need more than exact line comparisons. They need to read a rendered text form the way a reader would: split it into lines on CR LF ends, and ask whether the text is UTF-8 as the C library's converter reads it. So I declare TextLines and IsUtf8. I rely on the C library rather than a hand-written decoder, so that "valid" means what the platform means.

The other helper checks the frames generically. For the lines that start with "+" or "|", every "|" must stand in a column of a "+" of the frame line above it, and every line of a table must end in the same column. FrameProblems returns a list of problems, and an empty list means nothing is wrong, which suits EXPECT_THAT with IsEmpty. Its optional `cells` output gives, for each table, the text of each column between frame columns over its lines, with every blank taken out. Unblanked strips the blanks from a value the same way. Comparing the two shows that wrapping keeps every character in order, including combining marks and wide characters that go whole to the next line.